A worked solution can only be had when the compute command succeeds. When the plan ends in a message, an empty field, no selection, a text that is not a number or an arithmetic fault, there is nothing to explain. When the initial speed comes from the range, the second throw angle that gives the same range is never shown. The school form's numbers are fixed when the formulas run, so they cannot be written at another number of digits. And a caller that wants both the plan and its explanation has to solve twice. Every outcome should get its own explanation, from one run.

Today Explain builds a FormulaTrace with the format settings, runs Solve with it, and looks for a Results action. If there is none it returns nullopt. Otherwise it fills the given quantities with symbol, text and unit, works out the sought ones, copies the trace's pre-formatted steps and turns the Verdict action into a VerdictStep through VerdictOf. SchoolForm in the same file then glues all of this into Russian text. So the trace holds formula and substituted strings made by FloatToStr at compute time, and every number's look is decided before anyone asks for the form.

That is the root of the digits problem. Once the text is made while the formulas run, it cannot be redone at another precision or without the exponent form. I want the trace to keep only what the computation really produced: a WorkingValue name and the exact Extended. All text moves out into its own school form, which takes a digit count. QuantitySymbol, QuantityUnit, WithUnit, Speed, VerdictOf and SchoolForm all leave this file. The worked solution then carries facts: the lists, the raw texts, the steps, the results and values, the fate and an optional failure.

The other gap is that only the computed case is explained. I plan to read the whole plan and give the solution a kind. A Focus action means an empty field, and I keep its field and message. An empty plan means no selection. A Message means the same quantity picked twice if the two lists are equal, otherwise the time-and-height pair. Results means computed, with the given values taken from the results' values. With no results there are two cases. If the failure is a Convert failure, I need the field that is not a number. The pair's PairOutcome says which quantity is read first, so I parse that field's text again. If it parses, the bad one is the other field. If the failure is not a conversion, it is an arithmetic fault, and both given values are read back from the texts.

The new entry point returns the plan together with an optional solution. That way the plan and its explanation come from a single Solve. When no explanation is wanted, it calls plain Solve with no trace. Explain stays as a thin wrapper that always returns a solution now, no longer an optional.

For the second angle, I only act when the pair's outcome starts with the initial speed and one of the lists is the flight range. I take the last SI2 and A0 the trace recorded, searching from the end in case a name repeats. I skip the second angle if A0 is not finite. I also skip it when SI2 is exactly 1, since α is then 45° and there is only one angle. Otherwise I run FromSpeedAndAngle with the initial speed and 90 − α under a fresh trace, and keep the angle and its steps. That arithmetic can fault, so it sits in a try that catches Exception and just leaves the second angle out. A FloatEnvironment for the whole call keeps its float state the same as the solver's.

The fuzzer has to change with this. It should check that the plan solved with the explanation has the same size as the plain plan, and that the kind is Computed exactly when the plan writes Results. When results exist they must equal the plan's. The form should never be empty. Outside a quoted not-a-number text, no number should appear in the exponent form, at digits picked from byte 2. Unit tests should also cover 45° giving no second angle, and which field a bad text is blamed on.